A script whose include chain fans out, with each script including the next one many times, multiplies into an unbounded number of file reads, and the run never finishes in practice. One run should include only a bounded total number of scripts, report an error past that limit, and carry on.

Today ytScriptReader guards includes in two ways. Nesting depth is capped by kMaxIncludeDepth, and include loops are detected and reported. Neither check limits the total. A file can hold many "#include leaf" lines, and several levels of such files multiply, all within the depth cap and with no loop. I want a per-run counter, includes_, reset in Run next to pending_ and pendingPosition_, so that each run starts fresh. In include(), after the name scans cleanly and before runFile, I increment it. Once it exceeds a new constant kMaxIncludes (1000), I report "Too many includes" through ReportLayoutError and return, so reading continues with the next line, as it does for the other errors. A malformed include never counts. A missing file still counts, because runFile is what skips it.

The header's Run comment should list the new error. A test should build a top script with kMaxIncludes + 1 includes of a one-line leaf. It should expect exactly kMaxIncludes lines and a single "Too many includes" error quoting the offending include line.